The wallpaper update currently writes only the HTML page, the sun table and the overlay images. Nothing gives a native desktop renderer the data it needs. It would have to parse the page's script to learn which clocks there are, where they sit, their offsets and sun times, and where the current place is. We want each successful update to also write a structured description of the wallpaper next to the page, built from the same numbers the page uses. It has to be written whenever the page is and left untouched whenever the page is not, so the two never disagree.

Right now `UpdatePipeline::run` builds the page text through `buildPage`, which sets up a `PageContext` and hands it to `m_steps.buildPageContents`. It then writes only the page atomically and clears `locationsChanged`. With work-ahead on, the page is built while the sun table's rows are computed, and any page error is saved and rethrown afterwards. Otherwise the page is built after the table. The clock positions, offsets, sun minutes and current place all exist only as text inside the page.

The most faithful source for the model is the page build itself. I don't want a second pass over the locations that recomputes offsets and sun events. I'll declare a model next to the GMT location in `run` and pass it through `buildPage` into `PageContext` as a pointer, `page.model`. Whatever fills in page contents can then record into the model as it emits each clock. `AddClock` will call something that records each place, so the model can't drift from what the page shows. A pointer instead of a reference keeps other users of `PageContext` working when they have no model. The fill code has to check for null.

Both branches need the same model object. That covers the work-ahead path, where `buildPage` runs inside the try block with `pageLocation`, and the sequential path with `gmtLocation`. The model file must be written right after the page and before `setLocationsChanged(false)`. Any failure before the page is saved should leave both the old page and the old model as they were. A desktop failure comes after, so by then both are already new. The header declaration and the doc comment on `UpdatePipeline` need to change too. `AppPaths` probably needs a `wallpaperModel()` path next to the page, and that still needs a look.

The tests should check a few things. The model file sits in the same folder as the page. Fields the steps fill in, such as visible count and the GMT difference, round-trip through the file reader. In the failure table, the model is replaced exactly when the page is and stays unchanged otherwise. The work-ahead run should produce a model byte for byte identical to the sequential one, with clocks in page order.